The 港股通 tests generate random round-trip trades in two places, the core field tests and the window tests, each with its own copy of the date, rates, spread-table prices and quantity logic. A new command-line test needs the same generator. The drawing should live once, in the shared reference header, so the three suites stay consistent.

Today the hkreference header offers randomTrade, which gives the date, buy rate, commission and minimum. Each test file then adds a sell rate and picks buy and sell prices from spreadTable itself. The core test's HongKongTrade struct holds terms, sellRate, buyMils, sellMils and quantity. The window test builds the same values inline, with slightly different arithmetic: random() % 150'000 for the rate and random() % 5000 for the quantity. I want a RoundTrip struct with exactly those five fields, plus randomRoundTrip(random, mostShares). It draws the sell rate uniformly in 800'000..950'000, draws both prices uniformly by index from spreadTable, and draws a quantity in 1..mostShares. I am putting the share limit in the caller's hands instead of baking in the core test's lot-or-odd mix. That mix can stay with the caller: it passes 20 and multiplies by 100 for whole lots, or passes 2'000'000 for the rest. The window test passes 5000, and the CLI test 100'000.

The field order matters, because the window and CLI tests use structured bindings on the result. Everything else has to move with it. The core test's struct needs to hold a trip, and its assertions need to read from generated.trip. Changing the random draws changes the generated sequences under the fixed seeds. The tests then check the same agreement with the independent reading over different trades, so nothing needs re-pinning apart from making sure the assertions still pass.